When an autoregressive click repair is refused because the rebuilt signal would reach far beyond the sound around the gap, the sound is correctly left unchanged. The click commands still treat the repair as done, though. Remove Current Click and Remove All Clicks can file an interpolation record and an undo step for a repair that changed nothing, which leaves a misleading entry in the history. A refused repair should behave like no repair at all: no interpolation record, nothing to undo, and the gap's samples exactly as they were.

In `arRepairClick`, the model rebuilds the gap and then compares the peak it reached with a limit taken from the surrounding sound and with the peak of the click itself. If the rebuild exceeds both, the function returns true without writing anything. The success path reports the last frame it changed through `changedLast`, but the refusal path returns before setting it. `arRepairFromDocument` then computes `last = from + changedLast` from whatever value the caller started with. It sizes `out` from that and copies frames back, so the caller gets a non-empty "new samples" buffer that is only the old samples. `RepairClick` sees true and a non-empty gap, builds an `Interpolation`, and a record and undo step follow.

I want the refusal to say so explicitly instead of leaving an output undefined. In `arRepairClick` I set `*changedLast = gapFirst - 1` on that path, meaning the last frame changed lies before the gap. That fits the existing meaning of the value and needs no new return code. In `arRepairFromDocument`, once `last` is computed, a `last < first` check clears `out` and returns true. True still means "the AR model was usable", so the caller does not fall back to the curve, which would make an unwanted repair. False keeps its documented meaning of too little sound on either side, and I update the header comment to say an empty `out` means the repair was refused. In `RepairClick`, an empty `gap` after a successful call ends that case without building a record. Returning false instead would be simpler, but it would trigger the curve fallback and quietly repair a click the model judged unsafe.

One edge case matters. The "large click" exception, where `reached > was`, still proceeds to write, so only the true refusal produces an empty result. The tail length plays no part in the refusal, since the function bails out before any samples are written.

For tests, the AR model test builds a slow cosine whose peak is zeroed from 1940 to 2060. It checks that `arRepairClick` returns true, leaves the buffer identical, and reports `g0 - 1`. At the command level, the same tone goes into a document with a stored click at 1942 of width 117 and `repairWidth` 117, so the tail is zero, and `ArInterpolate` is selected. Both `RemoveCurrentClick1Click` and `RemoveAllClicks1Click` must leave `interps` empty and nothing to undo, and every frame from 1940 to 2060 must still read 0.

While touching these tests, I switch the existing "no record" assertions from inspecting `undoSteps.empty()` to `canUndo()`. That asks the question a user actually faces, whether there is anything to undo, rather than depending on the step container's contents. `canUndo()` still needs a look to confirm it exists on the document and returns false when there are no undo steps.